After closing the business day, the day-close screen stops showing the day that was just closed. The cloud moves its current day forward, so the screen re-fetches, labels and prints the summary under the next day's date. Staff need to keep reading and printing the closed day's frozen summary under its own date.

Right now refresh_business_day reads the loaded snapshot's business_day inside a lambda passed to state.read and fetches that day. Closing the day makes the cloud advance. The refresh after the close then brings a snapshot for the next day, and the screen re-fetches that new open day in place of the closed one. The view labels its date from the snapshot, and the print path does the same, so both end up on the wrong day. I'll pull the date choice out into a function, day_close_date(const PosState&), and declare it in the header next to refresh_business_day. That needs a forward declaration of PosState. The rule is: if the screen already shows a day whose status is Closed, use that day's date. Otherwise use the snapshot's business_day. Return none when there is no day-close screen or no snapshot.

I want this as a named function rather than a new inline lambda so the rule can be tested directly. Two other places need the same fix. day_close_view should take its date text from the shown day when one is present, and the day-summary printer should copy the snapshot with the closed day's date. A till test should close the day and then check four things: the snapshot moved on, the screen still holds the closed day, no fetch was made for the next date, and the printed ticket carries the closed date.